After a successful network time sync, the confirmation message shows the new local time in the system's long time form. On many systems that form adds the zone's name, for example "00:15:49 UTC". The message should show the date and time in the machine's own short forms, with no zone, and it should be testable under a chosen locale.

SuccessMessage currently reads QLocale::system() itself. It formats the date with ShortFormat and the time with LongFormat. The long time form is what brings in the zone name, as "UTC 00:15:49" or "00:15:49 UTC" depending on the locale. That clutters the message, and the local time has already been converted anyway. Switching the time to ShortFormat as well drops the zone. For some locales it also drops the seconds or uses AM/PM, which fits how that machine normally writes time. I'm not using a fixed "HH:mm:ss" pattern, because that would ignore the user's locale conventions. The C locale still keeps the seconds.

To test this across locales, I'm passing the locale in as a parameter that defaults to QLocale::system(). Existing callers then stay unchanged, and the header needs QLocale. The existing zone test can no longer look for "00:15:49" literally. It should compare against the system short form of the time instead. A new test should fix the exact full text for the C, zh_CN, en_US and de_DE locales.